Interest notes and interest documents each have two ways to post to the ledger. One asks the FK question and posts in one step, outside the document's change. The other asks first and posts inside the change. Only the second is wanted. The duplicate invites callers to ask the question while rows are held, so it should go, leaving one clear pair of calls.

Today the suite offers `ksieguj_odsetki_fk`, which asks via `fk_odsetek` and then posts with no change around it. It also offers the split pair, `fk_odsetek` followed by `ksieguj_odsetki_w_zmianie`, which posts in a unit nested in the change and tells the user with `co_stoi` when the ledger refuses. The notes module mirrors this with `ksieguj_note` and `ksieguj_zapisana_note`. `wystaw` already follows the split path: it calls `suite::fk_odsetek` before the change and `ksieguj_zapisana_note` inside it. The one-step variants are the hazard. Asking mid-write makes the type's numbering wait on the user, and a refusal is not taken back on its own. I'll remove the one-step variants and keep the in-change posting under the plain names: `ksieguj_odsetki_fk` with `co_stoi`, and `ksieguj_note`.

In the notes module, a new `ksiegowac_note` wraps the question text. That lets `wystaw` stop calling `suite` directly, so the `odsetki_dok.h` include can probably go, though I should confirm nothing else in this file needs it. The `zapisz_dok_odsetek` caller also moves to the renamed function. Tests should pin three things. With dm_fk 2, the question comes before the change begins. A refused posting leaves the note stored and reports it. When the answer is no, nothing is posted.